Loading a DIME request hands back the first record twice, as a string and as a separate byte array the caller must own and free. Callers should get the envelope bytes once, as a string, with attachments still passed to the message and the same failure reporting.

Right now LoadDimeRequest reads the first record into *envelope, then copies those same bytes into a SAFEARRAY through com::MakeByteArray. It holds that array in a local unique_ptr with its own deleter and releases it into *bytes. InitializePost then wraps the array in its own SafeArrayPtr just to free it. So the same bytes are stored twice and ownership of a raw COM array crosses the function boundary. The string already lives on the request as r.dime_envelope, which is what InitializePost keeps.

I'll drop the array out-parameter instead of dropping the string. That also removes the local ArrayDeleter and the allocation failure that no longer needs to happen. The rest of the contract stays as it is:
- A message with no records gives an empty envelope and returns true.
- A first record that can't be read whole returns false.
- Every later record still goes to the message as a request attachment, and a failed add returns false.

InitializePost needs updating. Whether anything else used dime_bytes, perhaps through the old Borrowed helper, still needs a look, along with any other callers.

Tests should pin down three cases:
- Zero records: true and an empty envelope.
- Several records: the envelope equals the first record's bytes, and the others arrive as attachments.
- A short first record: false.